Parts of the C++ sources and tests do not match the project's formatter style. A comment column in the Pick struct is misaligned, and several initializer lists are wrapped awkwardly. Formatting should be brought back in line so automated format checks pass and future diffs stay readable. Behaviour must not change.

This is a formatting-only pass. In this file, the trailing comment on the `again` member of `Pick` sits one column left of the comment on `needsRide`, so I pad it by one space to line them up. The `highlightPhoto` Json literal currently starts on the assignment line, which pushes the `title` entry past the line limit and forces it to split across two lines. Breaking after the `=` lets the whole `title` concatenation sit on one line. The keys and values stay exactly the same: url, title, author, license, and an empty sourceUrl.

The same reflow applies elsewhere. The `oneOf` template header goes on its own line, the `fail` one-liner is expanded, and the Json initializer lists in the content reader, the wizard handler and the tests are re-wrapped. I am not hand-styling each case differently. Since no logic changes, I need no new test. The existing suite should still pass unchanged, and a format check should show no remaining differences.